One test in the profile tests writes string literals that are broken into adjacent pieces on a single line. That does not match the layout the project's formatter produces. The pieces should be arranged the way the formatter wants, so a formatting check passes and later formatter runs do not reshuffle the file. The test's meaning must not change.

The Windows profile test writes `state.statusText[1]` as two adjacent literals on one line. One holds "ID:" plus the raw bytes \xD5\xBE, and the other holds "07\xFF". The split is needed because a hex escape keeps consuming hex digits, so the 0 and 7 after \xBE would otherwise join the escape. The expected header in the `starts_with` check is split the same way, after \xE7\xAB\x99. The project's formatter probably puts each piece of an adjacent-literal concatenation on its own line. At present these lines are not in that form.

The fix is to leave the split points exactly where they are and only break the lines at them. Merging the literals is not an option, because it would change the bytes. Replacing the hex with octal escapes would only hide the problem. The comment stays on the final piece. Nothing else in the test changes, and the test still checks the same text as before.